The load/boundary-condition sheet currently only gets exercised for creating new conditions. Modifying an existing one, the second-gravity prompt, Add (Apply Now) validation and the mating-relation command go untested.

Modify should show the stored value in the host's units and keep the condition's type with Add disabled. Defining Gravity twice should ask whether to modify the existing one. Add should refuse invalid page data the way OK does. The mating-relation command should propose the first free "Mating Relation N" name, refuse an empty name, and report when no model is open.

These behaviours are easy to break silently.

The sheet tests run against a CAD double that records what the dialogs ask it to build. Right now it can only pick a face: any other pick kind returns null, and topology lookup knows only the face token. It records CreateLbc and CreateConvection and nothing else. That limits the tests to creating face loads. There is no way to observe an edit of an existing condition or the creation of a mating relation, and no way to pick a solid, which is what Gravity is applied to.

So I first extend the double. I add a solid token that PickEntity returns for kind 1 and GetTopologyKind reports as 1. I add an EditLbc override that records the call the same way CreateLbc does (name, type, the six free flags, three values) and also keeps the pointer of the condition being edited. With that pointer the test can check that the edit targets the original object, not a copy. I also add a CreateMateRelation override that records the name, and I put the colour in the type slot rather than adding a new field to Built. Beside the existing PickFace helper I add a PickSolid helper that clicks IDC_GEOM_SOLID on the last page.

To modify something I need an existing condition in the current load set. I write a small helper that looks up the descriptor through the CAD interface, builds a linear function holding one vector, and wraps it in either a plain or a model-level condition. It names the condition "Pull", adds it to the load case, and returns ownership so the test cleans up.

For the modify test I switch the host to an inch/pound-force unit system and store a total face force of -1000 N in z. The sheet should display about -224.809, with Add disabled and only one entry in the type combo. Pressing OK should produce exactly one EditLbc with the same type and a native z value of -1000, aimed at the original object. I restore the previous host system immediately after the dialog returns, before any assertion can abort the test, so a failure does not leak English units into later tests.

For Gravity, which is stored at model level, the remembered load type is preset to Gravity. Answering No must leave the double untouched after the message "Gravity already defined, do you want to modify it ?". Answering Yes must open a sheet that shows the existing -9.81, not the -5 typed into the new sheet. Cancelling that sheet must build nothing either. For Add, I type a symbol size of 0 on page 1 and press Apply Now. Nothing should be built and page 1 should stay active, matching OK's data-exchange behaviour. Whether the sheet's Apply handler already validates this way still needs a look.

For mating relations, name proposal should fill the lowest gap. With 2 and 3 taken it proposes 1. After renaming one of them to 1 it proposes 2, and deleting a pair must free its name again. The command itself needs four cases checked. Cancel returns 0. An empty name shows "Please enter a name." and builds nothing. A plain OK builds "Mating Relation 1" with colour 1. Without a model the command returns 0 with the open-model message. The name-proposal helper and the model-clearing hook probably need exposing for this.